When two trains share a link at the same times, their lines cannot always be told apart. Reading a missions line by its key alone sends both lines to the same record, and finding a record's line in the link timetable can fall back to another record's line. Each line, in both lists, should lead to its own record, and a record that is not listed should find no line.

Today the missions form has a private ArcDeLigneMission that resolves line i by position. Among the records of the key, it keeps the one whose NumeroLigne matches NumerosTrains[i], skipping records already taken. Only that form can use it. CompteArcsMissionAdjacents walks the same list but reads each line by its TLigneHoraire, which goes through LitLigneHoraire by key. So twin trains collapse onto one record there. For the link timetable, ArcDeLigneHoraire matches a record by text prefix with a key fallback. LigneHoraireDeArc does the same: when no text matches, it returns the last line with the same key, which can be a line that shows a different record.

I will move the positional reader into this header as a LitLigneMission overload that takes a position and a span of records to exclude, and have the form, the selection and the adjacency count call it. Out-of-range positions return 0. When NumerosTrains does not line up with the list, it falls back to the key alone. The TLigneHoraire overload becomes a plain key look-up that takes the current mode first. I will drop ArcDeLigneHoraire, and the shift and rebuild callers will use LitLigneHoraire, which probably needs a look to confirm it now tells apart records that share a key. LigneHoraireDeArc will ask whether each line shows k and return -1 otherwise, with no key fallback. Tests should cover two trains on one link at the same times: the selection should give both records, double-click should open the right one, the adjacency count should use both, and the line lookup should return -1 for a record that is not listed.